The fill steps are handed the whole Tarvo host object, even though they only ask it about groups and load cases. That ties every target step to the host layer and makes the steps hard to run or test without a live host. The steps should depend only on the few host questions they actually use.

Right now FillContext carries the source model, the VantraModel store, the platform, and a reference to host::TarvoHost. Its comment says the steps ask the host directly for groups and load cases. That makes the whole host interface part of what a fill step can reach, and the header has to include host/TarvoHost.h. I want the context to hold a narrower source::HostQuery from source/HostQuery.h and drop the host include. It is stored by value and const, so a step can ask questions but cannot reseat or change what it holds. I chose this over passing individual callbacks per step so all steps keep one shared context.

HostQuery has to exist and expose the group and load-case lookups the steps use today. Every step that calls ctx.host needs to switch to ctx.query. The driver that builds FillContext, probably TransferModel, has to construct the query from the host. A test should fill a step using a stub HostQuery with no real host and check that the groups and load cases come through.